When the program runs in English, the result names of Tollex measurements still show in German, for example "Startdruck" or "Enddruck". This happens both when a device is read and when a measurement that was stored in German is opened later. The names from the program's German lists should follow the shown language, and every entry in those lists needs an English text. Names that belong to the devices or users, such as "Hausanschluss Meier", and the Dutch editions' names, such as "Begindruk", must stay as they are. English users should not face German field labels.

Right now tollexResultName hands back the raw value from tollexNameList, tollexBaseList or tollexGTList, so the German text goes straight to the screen. readTollex1Chain writes the same raw German into ResultName1..8 of the stored measurement. The Swiss menu already takes its names from the holder, which is a separate path. The gap is that the German lists are never passed through the translator.

My plan is a small helper, listed(), that looks up the key and then runs the name through QCoreApplication::translate in the "Tfrm_Tollex_Auslesen" context. An empty value stays empty. The Dutch lists have no entries in the translation catalogue, so translate gives them back unchanged, and I need no separate Dutch branch. Names that are already stored are a separate case. When a measurement read in German is displayed, the stored text has to be translated at that point, presumably through a shownResultName function that does the same lookup. Any name it doesn't know, whether from a user or a device, comes back untouched. I still need to check every place that displays stored result names and make sure each goes through it.

The test should fix several cases. "Startdruck" stays German without a translator and becomes "Start pressure" in English. mmNL menu 8 stays "Begindruk". Every name in tollex_base, tollex_gt, tollex_gtesp and tollex_at, read from the :/names resources, changes under the English translation, skipping comment lines that start with ';' and entries with an empty value. Stored texts such as "maximal erreichter Wert" and "45 % UEG nach x Sek." translate. "Hausanschluss Meier" and "Einddruk" pass through unchanged. The loop over the lists guards against a catalogue that is missing an entry.